The record format spells the column names out twice: once in the column list and again in a hand-written header line. A constexpr check keeps the two in step, but every column change still means editing both. The reader also has to strip the line end off that header line before it can quote it in an error. The header should come from the column list alone, so there is one source of truth.

Today `HeaderLine` is a literal carrying the seven names, commas and the "\r\n" end. `headerMatchesColumns` walks it against `Columns`, and a static_assert fails the build if they drift. So drift is caught, but the duplication stays. Only the reader works around the trailing end. The writer in `RunRecord::begin` copies `HeaderLine` raw. The reader's error path in `readStart` slices `LineEnd` off before quoting it. I want a single `header()` that joins `Columns` with commas and returns the line without its end. The writer then appends `LineEnd`, and the reader quotes it as is. With the literal gone, the match check has nothing left to guard, so it goes too. The `NoReading` static_assert stays.

Joining in a constexpr way would keep things compile-time. A fixed-size buffer assembled at compile time is possible, but it is clumsy. The header is built once per file begin and once per failed read, so a runtime `std::string` is fine, and the file now needs `<string>`. The join must put no leading comma: the separator is empty only for the first column. A test should check that the written first line is still exactly the seven names in order, comma-separated, ending "\r\n", and that the reader's error message quotes the names with no line end.